Parsing a search result page is slower than it needs to be. Every pattern the engine runs over the cleaned page checks the whole page's UTF-8 again, and that check costs as much as a full match. The page's UTF-8 should be checked once per page, and the results should stay the same as now.

Today `find_matches` sets no flags on its first match call. PCRE2 therefore validates the entire subject, and only later calls within the same run skip the check. `parse_result_page` calls it once for each pattern on the same `cleaned.text`, so an engine with several patterns pays for that validation several times on an unchanged page. I'll add a trailing `utf_checked` parameter that defaults to false, so other callers keep their present behaviour. When it is true, the first call gets `PCRE2_NO_UTF_CHECK`.

In the caller, the first pattern that returns true marks the page as checked. A false result from a usable pattern can only mean invalid UTF-8, and then no pattern would match, so returning an empty table early is right. Unusable patterns also return false, so they must not count as checks or as failures. A test should cover a page with invalid UTF-8, one with an unusable first pattern, and multi-pattern pages whose results do not change.